The fast engine's memory use grows with the number of places and is almost the same whatever the thread count, because shared divisor trees stay alive until their last user runs, and one residue array covers every term. Limits under tight memory therefore come out higher than they need to be. The work for a range of terms should stay in memory only while that range is being worked on, so that peak memory is bounded by the threads in flight. The digits must stay exactly the same, and the error accounting for F and G must stay sound.

Today plan_tasks makes separate tasks for each part. Each part's tree range, whole_terms..terms-1, is cut into runs_per_part runs. runs_of_parts lets a part reuse the runs of another part that starts at the same place, so that Stormer's 239 and 57 can share divisors. Whole quotients get their own short tasks. A SharedDivisors object holds the tree behind a once_flag and a user count: the first task to need it builds it, and the last one frees it. Tasks run longest first, though, so the tasks that share a tree can be far apart in the queue. A tree can then stay alive while many others are built. Residues also go into a single ResidueSums of zero_term entries through atomic adds, and that array lives for the whole run.

I want each range of terms handled by one task from start to finish. I build a grid that every part shares. Its boundaries are 0, zero_term, and each part's whole_terms and terms, sorted and made unique. Each gap between two boundaries is cut into pieces of about zero_term / runs_in_all terms, with at least one piece per gap and a length of at least 1. Because every whole_terms and terms value is a boundary, no run crosses a change in any part's share. So share_of can classify a whole run by its end alone: whole quotients if run.end <= whole_terms, tree if run.end <= terms, otherwise nothing. In a run, each part that needs a tree uses the same DivisorTree, held in a local optional. That tree, and a ResidueSums for just that run, disappear when the task returns. This is simpler than the refcounted sharing. It also goes further: Stormer's overlap falls out of the grid instead of a special case, and nothing outlives its task. I considered keeping per-part runs and only freeing trees sooner. That would still leave trees waiting on tasks queued far apart, and the full-length residue array would remain.

Because a run owns its residues, the sums need no atomics. I widen them to uint64 and index them from first. Each task reduces its residues to a part of G with sum_residue_shares and writes that into its own entry in a new residue_shares deque, next to its fractions entry. CorrectionParts then has to hold G as a long double with its own error. add_residues and add_fractions each add one sum_error for their long-double addition, and whole_offset uses residues_error. The caller that used to build G from the global array probably needs to loop over residue_shares instead; I still need to check that.

A task's cost is now the sum over the parts of terms times that part's leaf or whole-quotient cost. Each part keeps two meter accounts, so progress still adds up. Tasks capture the accounts vector by value. The queries pass exponent_scale and exponent_offset rather than a list of exponents, so answer_queries probably has to work out each term's exponent itself. That interface change needs a look. Runs where no part has work still get a task. They cost zero and add only zero shares, but they keep the grid covering every term from 0 to zero_term, which G needs.

Peak memory is now about one run's numbers per thread. pi's digits are a single task worth about a third of the work, so threads beyond four add memory without finishing sooner. I cap them with most_useful_threads, and memory_needed's per-place constants need remeasuring.

Tests should pin down that the grid covers 0..zero_term with no gaps or overlaps, and that no run crosses any part's whole_terms or terms. The digits must be identical across thread counts and sizes up to the largest. whole_offset must still accept at 1,599,999 places under the new per-part error terms.